Figure boxes on the forms quietly swallow any key or paste they refuse, so people think the keyboard is broken or that a pasted amount went in. A beep and a short note under the box should say what it takes, naming the box as its caption does, for example "Qty takes whole numbers only." Amounts should also follow the region's separators. Where the comma is the decimal mark, "5,30" typed, keyed on the keypad or pasted should mean 5.30, and "1.234,50" pasted should mean 1234.50. A paste that would change meaning in the region must still be refused.

Today a box's key rule is a bare std::function that answers whether a key may go in at a position of the text. keyPressEvent checks every character a key types against it through TypesWhole and just accepts the event when one fails. InsertWhole, used for pastes, drops and commits, trims the pasted text and removes commas by a fixed test: a comma after a digit, followed by exactly three digits and then no fourth digit. It refuses the rest silently. Nothing tells the person why their input vanished. The grouping test also assumes a point decimal and comma thousands, so in a comma region "1.234,50" cannot be pasted and "5,30" cannot be typed.

The rule has to know more than yes or no. To word a note it must know what kind of figure it takes: whole numbers, amounts or dates from the calendar. To read separators it has to consult the region. So I am turning KeyRule into a FigureRule value that carries a Takes kind beside the same per-key predicate. It gets Pasted to clean incoming text for the region, Typed to say what a key event really types, and Note to phrase the refusal. Keeping a std::function with more parameters would scatter the region logic across every caller. Packing it into the rule keeps TextBox ignorant of separators. DigitsUpTo becomes a WholeNumbers rule with its old predicate, and KeyRuleOf maps formats through a TakesOf helper. KeyRuleOf still returns no key rule for date formats, so how date boxes word their refusal needs a look where they are wired.

In keyPressEvent, the typed-character check moves into TypedByRule. If the rule's reading of the key fails TypesWhole, the box tells the refusal and accepts the event. If the reading differs from the event's text, such as the region's decimal key meaning a point, the box inserts that reading itself. Otherwise it falls through to QLineEdit so selection and undo behave as before. Any other key that types something in a ruled box dismisses a shown note. InsertWhole does the same: it tells the refusal on failure and dismisses the note before inserting. The old WithoutGrouping and IsGroupingComma helpers go away, since Pasted replaces them.

The note names the box the way a person sees it. NameForPeople takes the accessible name, or else the text of a QLabel in the window whose buddy is this box, with the mnemonic '&' removed. It cuts a trailing bracketed unit such as " ($)" only when " (" appears after the start and the name ends in ')'. With no name at all it says "This box". The beep and the note widget live in RefusalNote, and the header comment should say that refusals are told.

Edge cases to watch: a key with modifiers or control characters still bypasses the rule, because the check stays behind typed >= 32. A multi-character key still has to pass whole. A keypad decimal key that types a comma in a point region should still give a point in an amount box. A whole-number box in a comma region should refuse the typed comma rather than read it as a decimal.

Tests should pin the region cases. In a comma region, typed, keypad and pasted "5,30" in money become "5.30", and pasted " 1.234,50 " becomes "1234.50". Pasted "1,234.50" is refused, and a whole box takes "1.000" pasted but refuses "1,000". In a point region, typed "5,30" gives "530" and pasted "5,30" is refused. On the real forms, each refused key or paste should show exactly one note with the expected wording, and the box keeps what it took.